Cancelling a scan leaves a helper process running when that helper has left PowerShell's process group, because killing the group never reaches it. Cancel should end every process the scan started, including escaped ones, so nothing lingers or keeps holding the scan's output.

Right now ChildProcess::kill and kill_group send SIGKILL to the negative pid and then to the leader itself. A helper that called setsid is in another group, so it survives. The existing test for the "escaped" fake PowerShell only checks that the job reports cancelled and that no scan folder is left. It then kills the helper itself, which hides the leak. The watcher already leads the group, so I make it the job's subreaper. On a request signal (SIGTERM, followed by SIGCONT in case it is stopped), it walks its /proc children list and kills them round after round, reaping between rounds. After that it kills its group and itself.

kill_job chooses by state. If the watcher is still running, it asks the watcher. If the watcher has ended, it SIGKILLs the leftover group directly. The registry calls it in place of kill_group, which goes away, ChildProcess::kill goes through it, and their comments change to match. Since the request now goes through the watcher, the end takes a few milliseconds instead of being instant. The renamed test should wait until the helper is gone, not check once.